The connector can only attach to a named pipe that already exists, retrying until one appears. Some virtual machines can only connect to a pipe as its client. We need an option where the connector creates the pipe itself and waits for the machine to connect.

Today AttachPipe opens settings.pipeName as a client. When that fails because the pipe is missing, busy or refused, ServePipe schedules another attempt after kAttachRetry and sets timeoutMs to match. In served mode that polling is wrong. The pipe already exists, and only the machine's connection can complete the attach. So AttachPipe hands off to AttachServedPipe when settings.pipeServer is set. When the attach fails, ServePipe returns without arming the retry timer if the pipe is Serving and its server still AwaitsClient. PrepareWait adds the served pipe to the wait set as readable, so the machine's connection is what wakes the loop. Timer polling would only spin and could race the connect.

This relies on the wider rework. PipeEnd replaces PipeClient. ServeClients makes the served pipe once, before the loop. WorkerMain unmakes it when the worker exits, so the next start creates it fresh. A failure other than waiting for the client should still fall back to the retry timer. Tests should pin three things: no periodic attach attempts while waiting, prompt attach when the machine connects, and the pipe being torn down and recreated across a worker restart.